The host application class names its private members with a trailing underscore (options_, env_, instance_, and so on). CMainFrame uses the same style (mdiArea_, buttons_, timings_). Other parts of the code probably use the m_ prefix. We want these classes to follow one member-naming convention so readers don't have to switch styles between files. Behaviour must not change.

CHostApp stores its state in options_, env_, instance_, docManager_, plugins_, mainFrame_, pendingClose_ and running_. The inline accessors in the header return those fields, and InitInstance and the constructor read and write them. CMainFrame uses the same trailing-underscore style. The need is consistency, not a fault. I am renaming every member to the m_ prefix: m_options, m_env, m_instance, m_docManager, m_plugins, m_mainFrame, m_pendingClose, m_running. The public accessor names such as docManager(), mainFrame() and instance() stay as they are, so callers are unaffected. The renames keep any accessor and field from sharing a bare name, as the trailing-underscore names already did.

The rename must be complete. That covers the constructor initialiser lists, the lambda in InitInstance that sets the pending close, ExitInstance, actOnCloseRequest, and the CMainFrame fields and their uses in the constructor, destructor and create(). Declaration order must stay the same, because the unique_ptr destruction order (the frame before the plug-ins and doc manager) matters. No test needs changing. A clean build plus the existing start-up and shutdown tests is enough to show nothing moved.